In the language server, hovering over a label or constant, or looking at its completion detail, gives the definition's line as a line of its block, or as "GLOBAL, line N". The editor shows the whole program file, so that number points somewhere else, and the user cannot jump to the definition by it. The server should give the line of the file the editor shows, while the desktop windows keep their block-relative wording. Separately, the environment-based message language is worked out twice, in the LSP and the headless tool. It should be worked out once and shared.

Today Server::Hover calls DescribeName for a GLOBAL name and HoverAt for a name in a block, and Server::Completion calls CompletionsFor. All of them pass only the facts and language_, so the text says "defined on line N" or "defined in GLOBAL, line N", with N taken from the NameFacts definition's line. That number counts within the block or within GLOBAL, which is right for the windows but wrong for an LSP client showing the whole file. The document already maps such places: RangeOf uses d.program.FileLine(block, inGlobal, line) to build ranges, so the information exists. Only the describing code cannot reach it.

I do not want the shared language-service code to know about Document or the program's file layout, since the desktop uses it too. So I give DescribeName, HoverAt and CompletionsFor an optional FileLineOf callback, defaulting to empty. With no callback, callers keep the old wording. In the server, a small helper FileLines(d, block) returns a lambda that asks FileLine for the captured block and the place's inGlobal flag and adds one to make the line 1-based, as RangeOf's zero-based lines suggest. When FileLine yields nothing, the lambda returns nullopt and DescribeName falls back to the block or GLOBAL line with the old phrasing. When a file line is found, the GLOBAL wording is dropped, because "defined on line N" of the file is then the honest statement. For a GLOBAL hover I pass block 0, matching facts[0]. Completions then carry the same file lines in their detail. The lambda captures d by reference, which is fine because it is used only during the call.

While here, I move the environment language lookup out of the LSP into err_diag as LanguageOfEnvironment. I drop LanguageFromEnvironment and its declaration, and the headless tool's private copy, so both mains call the shared one. The behaviour is unchanged: LC_ALL, LC_MESSAGES, then LANG, with Russian for a "ru" prefix.

Tests should pin that a hover on a block label defined after a GLOBAL section reports the file line, not the block line. A GLOBAL constant's hover should say "defined on line" with its file line. Calling DescribeName without a callback should still produce the GLOBAL wording, and completion detail should show file lines.